Two widget test files each carry an identical private copy of a log-collecting helper that installs a Qt message handler. Any change to it has to be made twice. The tests should share one definition through the common test support code, the way they already share choose and processDeletes.

Today each test file defines its own LogCapture inside an anonymous namespace. The constructor installs a static handler with qInstallMessageHandler and keeps the previous one. The destructor puts the previous handler back. Every message text is appended to a function-local static QStringList that lines() exposes. The two copies are identical, so the duplication is pure copy-paste. Other helpers already live in the ty3test namespace under support headers, so I am moving this one there as well. It goes into a support/LogCapture.h header, and each file imports it with a using declaration, in the same style as choose and processDeletes.

Because lines() is a static that is never cleared, callers probably check that a line is present rather than checking exact contents. That behaviour has to stay the same, so I am moving the class unchanged. I still need to confirm that the new header gets built with the test support target, and I need to grep for any other private copies. The existing tests that inspect LogCapture::lines() should keep passing without edits, and that is enough to pin down the move.